The melody checks accept any known chord and any chord tone as a pivot, so they never notice when the engine ignores the transition weights. A chord may follow one its weight table forbids, or a pivot may come before the next one where the pivot matrix holds "X" or "0", and the suite still passes. I want the general melody check to enforce both rules within each four-half-bar section, including the case where a whole note holds over a half-bar. The odd-weights setup should also forbid one transition so that the chord rule is actually tested.

Right now `checkMelody` checks a few things. A held-over half-bar keeps its chord. Every chord from 2 to 15 belongs to one of the pivot blocks. Every half-bar that is not held over gets a pivot that is a tone of its chord. None of that looks at the weights. The rule that item 3(p-1)+n of `lblAccordi` is the weight of chord n after chord p is only pinned by a standalone Harmony test that forces a one-weight-per-row cycle. The rule that a pivot must not be followed by one marked "X" in `lblNota` is only pinned by a standalone Pivots test, and only for DO+ and a whole note at 3. The random melodies that `checkMelody` already inspects could break either rule without failing.

I'll put both rules into `checkMelody`. For chords 2 to 12 I map each chord to its number through its position in "DO+FA+SOL+", which gives DO+ 1, FA+ 2 and SOL+ 3. The weight at 3(p-1)+n must then not be "0". Two cases are exempt. One is a held-over half-bar, where `lblDueQuarti` is "0" and the chord is simply repeated. The other is the first half-bar of a section, j % 4 == 1, because a copied section can meet its neighbours on any chord. For this check to catch anything, `oddWeights` needs a zero weight somewhere, so I set item 2, FA+ after DO+, to "0".

For pivots I walk from the end backwards and carry the index of the next real pivot. It starts at 15 when there is a whole note at 15 and at 16 otherwise. Half-bars that are held over still expect an empty pivot, and they don't move the `next` index. The pivot before a whole note is therefore checked against the pivot two half-bars on, which is what the removed Pivots test covered, but now for any chord and any position. For each pivot I take its index k among its chord's tones and read `lblNota` at the block base plus `pitchNumber` of the next pivot plus 10k. The value must be neither "X" nor "0", unless the two pivots sit in different sections. I turn the membership expectation into an `ASSERT_LT` on k because a bad k would index the matrix wrongly.

To do this the pivot table needs each block's base in the matrix: 0 for DO+, 40 for SOL+, 90 for FA+. The shared helper header's `pivotBlocks()` carries only chords and tones, and its only other user is the Pivots test that is going away. So I'll delete it there and define a local `PivotBlock` with a base and `std::string` tones next to `blockOf`, using a static array. That avoids changing a header for one caller. The Harmony cycle test and the whole-note Pivots test become redundant and can be removed, but I should grep for any remaining `pivotBlocks` use before deleting it.

There are a few edges to watch. Chord 1 is not validated by `blockOf`, yet it feeds `chordNumber` for j = 2. It is probably always a real chord, but an unknown caption would give a nonsense index. The chord check stops at 12, so the cadence chords that `lblAccomp` rewrites stay out of it. The section test uses (j - 1) / 4 for both pivots, so a pivot at 4 before 5 is exempt.

As for what the tests pin down: with odd weights no DO+ ever precedes FA+ inside a section up to half-bar 12. Every in-section pivot transition, including those across a held-over half-bar, lands on a usable matrix entry. Failures report the half-bar and the two chords or pivots involved.